The selector-with-two-analytes composition (selector ligand -1..1, "Amine" 0..1, "Acid" -1..0) is built inline in this test file. Other tests need the same setup, and it should be defined once so the copies cannot drift apart.

Right now Composition() builds its own TUnivSet<TComponents>. It adds a "Selector" constituent with charges -1 to 1, pKas {9.5, 0, 2.25}, mobilities {30, 0, 42}, role BGE and 5/5 concentrations. It then adds a WeakBase "Amine" (pKa 8.0, mobility 25, Analyte, 0/1) and a WeakAcid "Acid" (pKa 4.0, mobility 35, BGE, 10/10). This same mixture is probably repeated in other tests, so I want it to live in a shared helper called SelectorWithAnalytes(). Composition() then just returns that helper and keeps its name, so the rest of this file does not change.

The helper has to reproduce every argument exactly. kTable encodes values that depend on them, for example the "-1", "1" charges, the 9.5 and 2.25 pKas, and the 30/36/42 mobilities. I still need to check where the helper is declared and that this file includes it. The existing comparison against kTable should keep passing with the same expected bytes. That is the check that the refactor changed nothing.